The key names and field order for the clamping and release reads are currently written out twice: once where the parameter pages record their learned values, and once where the link controller builds a snapshot. That includes the rule that the clamp-without-tool limit exists only from BIOS 210. If the two copies drift apart, snapshots and learned values will disagree. Each set's keys and their BIOS condition should be defined in one place.

Today TParamPages::ReadSpann calls learnRead for each clamp word under keys like "clamp.short" and "clamp.without_tool", and it includes the latter only when BiosVersion >= 210. ReadLoes does the same for the five release keys. LinkController::read repeats the same key strings and the same bios >= 210 check when it fills its snapshot. Both sides have to stay in step by hand. A typo or a changed BIOS threshold in one copy would go unnoticed. I will add one function that takes the set id, the SetWords and the BIOS version and returns key/word pairs in field order. Both call sites then just loop over that list. Returning pairs instead of taking a callback keeps the function simple and lets each caller keep its own sink, learnRead or put.

The hydraulics keys in ReadLoes stay as they are for now, because they come from separate words. Edge cases are the BIOS boundary, where 210 includes the without-tool key and 209 does not, and the release set, which never includes withoutTool. A test should pin the exact key list and order for clamp at BIOS 209 and at BIOS 210, and for release, and check that each word matches its field.